Script and code entries always begin executing at the start of their bytecode buffer. When several code entries share one buffer, each one needs to begin at its own offset inside it. Otherwise the wrong code runs or execution starts in the middle of some other routine.

Today both CallScript and VM_Execute call EnterBuffer with code->bytecode and then SetPc with a fixed 0. That is only correct when each CCode owns its whole buffer. Elsewhere, CCode records now get a hook that lets a loader attach bytecode as they are constructed. The assembler also passes byte offsets, uint32_t(at * 4), to its name resolvers. Both point to codes that reference a shared buffer at a known position. So I have CCode carry a bytecodeEntry and start execution there. I don't rebase or copy a slice of the buffer, because jumps and other offsets inside the buffer probably stay relative to its start.

In CallScript I read the entry right after EnterBuffer, next to the argsCount flags. I pass it to SetPc after the locals are set up. I still need to check that bytecodeEntry is zero by default so existing single-routine codes behave the same. I also need to check that the flags read from bytecode->argsCount are still right when several entries share one buffer. A test should run two codes that share one buffer and confirm that each one returns its own result.